Callers of the zip archive reader have no way to learn the backup file's status (size, modification time, identity) as it was at the moment of opening. They need that snapshot, taken before any bytes are read, to compare against later and notice if the file changes underneath them.

Right now `ZipArchive::open` already fstat's the descriptor into `info`, but it only keeps `st_size` as `file_size_` and drops everything else. A caller that wants the inode, device or mtime would have to stat the path again, and that second stat could describe a different file than the one libzip is reading. The stat is already taken before `read_central_directory` runs, so I keep the whole `struct stat` in a new `status_` member and expose it through a const accessor. I prefer that to adding a getter per field, since I can't yet say which fields callers will compare.

The move constructor copies each member by hand, so it has to copy `status_` as well, or a moved archive would report a zeroed status. The header needs `<sys/stat.h>`, and the member is value-initialised so a default state is all zeros. A test should open an archive and check that `file_status()` matches an independent stat of the same file (`st_ino`, `st_dev`, `st_size`). It should also check that the status survives a move.